Changing the circle or spline part count on a converter only stores the number. Curves that are already loaded keep the points they were built with, so a drawing shows the old smoothness until something reloads it by hand. Setting a count should bring every block's affected curves up to date: circle-based entities for the circle count, splines for the spline count. A document marked as not to be reloaded should still store the count but leave its curves alone. Alongside this, the converter should apply draw-order tables to the blocks they name and resolve inserts and dimensions whose block names are still pending. It should also be able to build a default paper-space viewport that frames the whole model.

Today SetCircleParts and SetSplineParts are noexcept one-liners. They map a value of 1 or less to the default count and assign it. Nothing is reloaded, and the header comment admits that reloading "comes with the curve entities". I want the setters to compute the effective count and return early when it is unchanged. Otherwise they store it and call a new ReloadCurves, passing true for circle parts and false for spline parts. Because a reload runs LoadEntity, the setters can no longer honestly be noexcept, so that qualifier goes in both the declaration and the definition.

ReloadCurves returns at once when Status is stNoReload. Otherwise it walks every child of every block in the blocks table and reloads those for which NeedsReload says the part count matters: polyline-based entities for circles, splines for the other case. I put the reload inside the converter rather than asking callers to reload. The converter already owns the blocks table, and ForEachBlockEntity shows that whole-document passes belong here. The no-reload check belongs in ReloadCurves, not in the setters, so the count is still stored either way.

The rest is passes that readers probably need. ApplySortTables falls back to SortEntitiesByElevation when there are no tables. Otherwise each table is applied to the block its owner record names: *MODEL_SPACE maps to layout 0 and *PAPER_SPACE to layout 1. Any other name is looked up in the blocks table. UpdateInsertsAndDimensions runs ResolveInsertBlock over a given list or over every block child. CreateDefaultViewport builds an unowned viewport whose view is fitted to the model's box. That needs a TqdDXFViewport forward declaration, the new header in the umbrella include, and class registration.

Tests should pin down several cases. A circle in the model block plus a bulged polyline and spline in another block are all loaded, then the circle parts change to 8: the circle gets 9 points, the polyline fewer, and the spline is untouched. Raising the spline parts changes only the spline, to match a freshly loaded one. A count of 0 restores the defaults. Under stNoReload the count is stored but the points stay as they were. Inserts and dimensions should resolve pending names only once the blocks exist.